When a texture fails to load, the log does not say why. A malformed colour texture fails its material and the loader gives no reason. A bad normal map gets one message, "malformed or smaller than", that mixes two different faults. Anyone fixing assets has to guess what is wrong with the file.

The log should name the real fault: the colour texture's decode problem, or for a normal map either its decode problem or that it is smaller than the colour texture. The flat normal map fallback should stay as it is.

At present `DecodeTexture` reports only success and whether the file was found. `DecodeBitmap` returns a bare -1 for every rejection. So `LoadMaterialFile` returns -1 for a found but malformed colour texture without logging anything of its own. For the normal map, "decoded" and "too small" are folded into one `normalUsable` test with one combined message. The decoder is the only place that knows which check failed. It is gaining an optional `std::string* why` that names the reason and defaults to nullptr, so other callers probably compile unchanged. I'll pass a string through `DecodeTexture` and put it in the log messages.

I prefer a text reason to an error enum because the reason is only ever logged. The decoder can put the actual numbers into the text, such as bits per pixel or image size against pixel bytes. For the normal map I'll branch on `normalDecoded` first, giving "is malformed (reason)". After that comes the size check, giving "is smaller than <name>". Both still end with the flat-map fallback.

Logging only when `found` is true keeps missing files quiet here. The opener already reports "Cannot open file". The same `why` string is reused for both textures. That is fine because it is read only right after a failed decode of a found file, and the decoder probably sets it on every such failure.

Tests should pin the exact log text for each case. A too-small normal map should say it is smaller than the colour texture. A garbage normal map should say it is malformed with the "shorter than its 54-byte header" reason. Each malformed colour file should fail with its own reason.